Tool windows that are set to open floating misbehave in two ways. Double-clicking the title bar of such a window does nothing, while a window that was dragged out of a dock site docks again when its title is double-clicked. A floating window should dock the same way, into the site where that kind of window normally lives. Also, a window reopened at a remembered position can land off every screen, for example after a monitor is unplugged or the resolution changes, and then it cannot be reached. Reopened floating windows should always appear fully on a screen.

Today `TDockableForm::Place` treats any placement outside the dock-site range as floating. If the form is docked, it calls `removeDockWidget` and then `setFloating(true)`. If a rectangle was saved, it applies it with `setGeometry` exactly as stored. Both steps cause a problem. Once the form is removed from the main window's layout, it has no area to go back to, so Qt's double-click on the floating title has nowhere to dock it. And the raw rectangle is trusted even when no current screen shows any of it.

For the first problem, the form needs a place in the layout while it floats. This is what Qt does for a window dragged out of a site: it keeps its area. So instead of removing the form, I add it to a home area first if `dockWidgetArea` reports `NoDockWidgetArea`, and only then float it. The home area is a new member. The constructor seeds it from the placement when that placement is a dock site, and otherwise from the bottom site. A small `isDockSite` helper replaces the inline range check in `Place`, so both uses share one test.

The constructor only knows the placement it is given, which for a floating window is not a site. So the right home comes from the window kind's default placement. I add `SetHomeSite`, and `ToolWindows::create` calls it with `defaultPlacement` right after creating the form. The method ignores non-site codes. If the form is already floating in a different area, it removes the form from the layout and re-adds it in the new area. Re-adding could change visibility, so it records `isHidden()` first and restores that state afterwards. A form that is docked, or already in the right area, only has the member updated, so a window that was docked goes back where it was.

For the second problem, I considered simply moving the rectangle onto the main window's screen. On a multi-monitor setup, though, that would drag a window off the monitor the user put it on. Instead, `keptOnScreen` picks the screen whose available geometry overlaps the rectangle most, using a 64-bit area product. It falls back to the owner's screen when nothing overlaps, and returns the rectangle unchanged if even that is null. It then shrinks the size to fit the screen's available area and clamps the top-left corner. Because the width and height never exceed the area's after `boundedTo`, the clamp's upper bound (`right() + 1 - width`) is never below its lower bound, so `std::clamp` gets a valid range. The same holds vertically. The maximized case still calls `showMaximized` after the geometry is set, so it only gains a sensible normal geometry.

I need new includes for `QGuiApplication`, `QScreen` and `<algorithm>`, and the header needs the member and the method declaration. `ToolWindows::create` is the only caller I am wiring up. Any other place that constructs forms directly probably needs a look, or it will keep the bottom default.

Tests should pin down the following. After `Place` with a floating code, the form is floating and `dockWidgetArea` is the home site, not `NoDockWidgetArea`, so undocking leaves it in that site. `SetHomeSite` moves a floating form to the new area and keeps a hidden form hidden. A rectangle entirely off-screen ends up inside the owner screen's available geometry. An oversized rectangle is shrunk to that screen's size. A rectangle mostly on one screen stays on that screen.